The session-file tests change environment variables, ZORVANE_DATA_DIR in fixture setup and teardown and LOCALAPPDATA in the live-session message test, but never check whether each set or unset worked. If one fails quietly, a test runs against the wrong directory. It then passes or fails for reasons unrelated to what it claims to test, and may leave the variable changed for later tests. I want every environment change in these tests checked, so that a failed setup stops the test at once and a failed restore is reported.

Right now `SetUp` creates a temporary folder and points ZORVANE_DATA_DIR at it through `platform::SetEnvironmentUtf8`, and `TearDown` clears it with `platform::UnsetEnvironmentUtf8`. Both return values are ignored. `LiveSessionMessagesNameTheApplication` does the same with LOCALAPPDATA. It saves the previous value, points the variable at the fixture folder, then sets it to an empty string to get the "application data directory is unavailable" message, and finally restores or unsets it. All of these calls can report failure, and the test never looks. Another change that makes a base64 decode failure in a test double abort the script suggests the wider aim is to stop dropping these boolean results.

I want to split them by consequence. The calls that establish the conditions a test depends on should use `ASSERT_TRUE`, so the test aborts rather than asserting against a stale environment. That covers setting ZORVANE_DATA_DIR in `SetUp` and the first LOCALAPPDATA set. Restoring calls in `TearDown` and at the end of the test should use `EXPECT_TRUE`. An assert there would return early and skip the rest of the cleanup: resetting the native dialog probe and removing the folder. The empty-string set in the middle also gets `EXPECT_TRUE`. If it fails, the next reason check fails anyway and points at the cause.

For the final restore, I fold both branches into one expression with a conditional operator. That keeps a single expectation covering whichever path runs. One edge case still needs a look: I should confirm that setting a variable to an empty string counts as success on every platform, or the middle expectation may fail spuriously on some of them. Nothing in the tests' assertions about session loading changes.